The colour helpers, packing 0..1 components into a 0xFFRRGGBB value and reading a component back, live in the render layer. Scene-side code must pull in render/Device.h and render/DxMatrices.h just to handle colours. Colours should be usable from scene code without depending on rendering.

Today CreateColorRGB is declared in render/Device.h and defined in the matrix source. It uses a local ToByte that maps NaN to 0, clamps to 0..1 and rounds with lround on ×255, then ORs in 0xFF000000. ColorGetRed, ColorGetGreen and ColorGetBlue are declared in render/DxMatrices.h and divide the 8-bit value by 255. A scene-side source includes both render headers, probably only for these helpers. That is a dependency in the wrong direction. The helpers are plain arithmetic and have no business next to matrices or the device. So I move them into their own scene header, scene/PackedColor.h, and drop ToByte and the definitions from the matrix file. I don't re-export them piecemeal, because two headers already disagree on the format in their comments (0xAARRGGBB vs 0xFF…).

Device.h and DxMatrices.h will include the new header so that render callers keep compiling. The scene file then replaces its two render includes with it. The behaviour must not change. A test should pin down that a component read back and packed again is unchanged, that NaN yields 0 without spilling into other bytes, that out-of-range values clamp, and that alpha is always 0xFF.